The probe_process test helper sits with the simulator tests under the sim_test namespace, yet tests outside the simulator use it, such as the machinehost program tests. It should be shared test support that any suite can include. The machinehost tests should also check that an attach with an invalid calibration value fails.

Today this machinehost test includes tests/sim/probe_process.h and brings in sim_test::probe_process, even though it otherwise uses only yelt::test support such as MachineTest. The helper is moving to tests/support/probe_process.h under yelt::test, next to child_process and machine_fixture. A second using-declaration would be a worse fix, because it would keep the simulator dependency in this test. So I change the include and the using line, and keep the includes in alphabetical order. The other users also need updating: the host, asio, guisetup and ksplay tests, plugged_host.h and the plugin test that also takes machinehost_control. The build rules for the helper's source probably need a look as well.

While I'm in this file, I add a row to the table of bad invocations: "attach p34e,serial=YLC,calibration=maybe" must exit with 1, like the malformed m9v parameter rows. The case it pins down is a calibration value that is neither a valid choice nor a number. That check has to cause a failing exit.